Today xdxtool can check and build XDX documents, but it cannot mark an existing document as official (PASSBY set to 1) or revoke that mark. It is wanted for many files at once, without disturbing any other byte. The tool also needs to print clear Chinese messages for the result of each file.

The command-line message file already holds the Chinese texts for check and build, such as `built` and `cannotRead`, with declarations in the matching header. The new `official` command in the CLI (`markFile`) needs three more outcomes per file. One says the mark was set or revoked. One says the file was already in the wanted state and was left untouched. One says the rewrite failed. I add `marked(bool)`, `alreadyMarked(bool)` and `cannotWrite(const QString&)`. The two boolean ones pick between the set and revoke wording, so the caller simply passes `official`.

I keep `marked` naming the PASSBY value (1 or 0), so the user sees exactly what changed. `cannotWrite` wraps the reason from `replaceFile` in the same style as `cannotRead`. The messages from the PASSBY edit itself, about encoding and editing in place, belong to the document-level message file, not here. The header must declare all three. A test should check that a second run reports the already-marked text and leaves the bytes identical.